The audio input test harness starts its private PulseAudio server with a pipe source. It builds on a shared helper header for the playback tests, and that header is being generalised from a PulseAudio-only server into a generic sound-server helper. It gets a new name and new names for its functions. This file still includes the old header, calls the old ALSA-routing function and calls the old channel-map function. The input tests need to keep compiling and keep behaving exactly as before against the renamed shared helpers.

Today PulseSource includes the shared playback helper header. In its constructor it calls route_alsa_to_pulse() so that ALSA's "default" goes through the pulse plugin. It calls alsa_channel_map(n) three times. The first call is the channel_map of module-pipe-source, using pipe_chans_. The second, also for pipe_chans_, builds the wide list that gets cut into the master_channel_map of module-remap-source. The third, for chans, is the remap's own channel_map. The widening loop increases pipe_chans_ until 4096 is divisible by pipe_chans_ * 4, and the remap is only added when pipe_chans_ differs from chans.

The shared header is being reworked into sound_server.h so it can serve more than one server. The routing entry point becomes route_alsa(), which probably picks the target from whatever server is in use. Channel-map naming becomes channel_positions(n, flag), which likely covers both PulseAudio-style and other naming through the second argument. I pass false at all three call sites. I expect false to reproduce the exact strings alsa_channel_map used to give, and I still need to check that against the new header, because the master_channel_map slicing walks the comma-separated list by position. If the names or the separator changed, the remap would pick the wrong channels. The header comment that points at the playback tests' file also has to name the new header.

I am not changing behaviour beyond the renames, so the existing input tests are the check. They must still compile. Capture should still come through correctly for a channel count that needs widening, where the remap path applies, and for one that does not. If the remap ever picked up mismatched channel names, the per-channel data in those tests would show it.